The journal cannot yet say where a session stands once the server stops. It keeps no record of which trial and period were last ended, and none of the names traders have claimed. A restarted server needs both to pick up the session where it left off. Journals written before this must still open.

The schema function builds the journal tables with CREATE TABLE IF NOT EXISTS. Among them is command, keyed by session and seq, and nothing in the schema holds period boundaries or claimed names. I am adding a period_end table keyed by session, trial and period. It carries the command_seq at which the period closed, so readers can order the ends by position in the command stream and not by trial number alone. I am also adding a claim table keyed by session and name_key that holds a digest. Both are WITHOUT ROWID with composite primary keys, like command, so the writers can use INSERT OR REPLACE. Because the statements are IF NOT EXISTS, an existing file gains the tables the next time the schema runs. An older journal opened read-only may still lack them, so the readers check sqlite_master before they query. Separately, the price scale constant is now named kMoneyScale, and the static_assert on trade_view has to use the new name.

Tests should check that the last period end comes back in command order and that claims round-trip. They should also check that a journal without the new tables yields no claims and no period end instead of an error.